Placing a card is one of the hottest paths when the solver runs, since it happens millions of times a second. Yet every placement first asks the per-game family rules, even in games whose family has nothing to say. Placement in those games should skip that work and stay exactly as correct.

Right now CanPlaceWithLimit always calls FamilyPlace(state, card, from, target) first. If it returns a value, the answer is that value combined with the target being valid and in play. Otherwise the common rules run, counting how many cards come along from a tableau pile. For most games FamilyPlace returns nothing, so that call is pure overhead on a path the solver hits constantly. I want a cheap check on shape.special that says whether the family could answer at all, and I want FamilyPlace called only when it could.

By its own comment, FamilyPlace only decides Gaps games, Clock and Aces Up. So I'll add a constexpr predicate next to FamilyPlace's declaration, built on IsGapsGame plus those two, and keep the two in sync there. I'd rather not restructure FamilyPlace itself. A test should confirm placements agree with the old behaviour for a family game and for a common game.